The tests of a second program that starts while a first one is renewing the bundle folder cover three outcomes. The second waits for the first, gives up waiting, or is killed while it waits. Nothing checks what happens when the first program dies mid-renewal while the second is waiting. In that case the second should take over and renew the folder itself. Afterwards the folder should be current and hold every file whole, with nothing left behind. Without a test, a lock that outlives a dead holder, or a stalled waiter, could slip through unnoticed.

Today secondProgramDuringARenewal starts a first Renewal and waits until it prints "staged". It then starts a second Renewal that carries ORVANTA_KILL_AT_OPEN=10, with a 100 timeout only in the "gives up" row. The test waits for the second to report "waiting for another program's copies". After that it drives one of three rows. In each of them the first always finishes normally. The case the lock is really there for, the holder disappearing, is never exercised.

I'm adding a fourth data row, "outlives the first". In that row the second program gets no kill-at-open variable, because it has to run to completion rather than die at its tenth open. It also keeps the -1 timeout, so it waits as long as it needs. Once it is waiting, I kill the first process and let both finish. The test then asserts that the second exited normally and that other.told() is empty. It also asserts that bundleFolderIsCurrent and allWholeAndNothingLeft hold for the folder. The branch returns early because the rest of the test writes "go on" to the first and expects it to finish cleanly, and that no longer applies.

Building the environment list as a QStringList chosen by row keeps the other rows unchanged. The comment above the test needs the new outcome too. The sibling test for the tile cache copy gets the same row, so the two stay in step. This probably depends on the lock being released when its holder dies. If the test hangs, that is the place to check.